Stroke recognition has only been tested on noisy takes, with noise at -55 dB. A tutor that listens to its own rendered output hears a perfectly clean signal, and on clean audio a doum's ringing has been read as extra strokes. The tests should also show that a learner's calibration take with no noise at all still calibrates, and that a fresh clean take is then heard stroke for stroke, with at most one stroke taken as the wrong kind.

The learner test currently calibrates from a noisy take and checks a fresh take through `expectHeard`. That helper always builds its mixed take with `makeTake(strokes, 4.0, -55.f, seed)`, so every take the recognition tests see carries a noise floor. Clean audio, which is what the tutor hears of its own output, is never tried. That is where a doum's decaying ring could be counted as further strokes, or leave calibration unable to find what it expects. The onset detector test is gaining a clean pass at -300 dB for the same reason. The end-to-end clean-render check in the score test now reads the text output instead of the JSON summary.

I give `expectHeard` a `noiseDb` parameter that defaults to -55, so existing callers keep their behaviour. In the learner test I then build a clean calibration take: `calibrationOrder` through `inSequence` with gap 0.6 and seed 11, a length of 8.5, and noise of -300 dB. I run `calibrateFromTake` on it and assert `ok`, showing the message if it fails. Then I call `expectHeard` on the resulting calibration with seed 12, one allowed wrong stroke and -300 dB noise. -300 dB is effectively silence while still going through the same `makeTake` path. The test pins down two things: calibration succeeds on a clean take, and every stroke is heard once, within a millisecond, with no extras from a ringing doum.